The window always opens at a fixed size and ignores the size the settings remember. It should open at the remembered size. That needs the settings file read before the window and device exist. Problems the file has must still be logged once the logger is available.

Today CPlayerSettings::Init does everything at once. It picks the default path when none is set, calls values.Load(path), logs each returned line through LogMessage, and then exports the engine path. Init runs after the device exists, because logging needs app.logger. CreateDevice, though, needs the window size from the settings before the device is created. So I am splitting the reading out into Load. Load sets the path, calls values.Load and keeps the returned messages in loadMessages. It also marks the settings as loaded. It logs nothing, since the logger does not exist yet. gl_Init then calls app.settings.Load() before CreateDevice, which can size the window from app.settings.Get().

Init logs the kept messages and clears them. If nothing was loaded yet, it calls Load first, so a caller that only uses Init still works. Init also resets loaded to false. That way a later Load and Init, such as a new start in the same process, reads the file again instead of reusing stale values. The header comment has to say that Load logs nothing and that Init does the logging. A test should call Load and then Init, check that the remembered width and height decide the start size, and check that a second Load and Init pair rereads the file after the window has written it.